The agent's memory can still be driven high by the size of the bodies and outputs it decodes. Many slow pushes that each declare a large body can tie up memory together. A relay guest can send a body as large as an API push, even though guests send small bodies. A body or plugin output made of a huge number of tiny entries takes far more memory once parsed than its byte size suggests. Plugin output is also allowed 16 MiB per stream. I want these costs capped by limits an operator can tune in the configuration, with conservative defaults.

Today the config record has one body cap for HTTP, `max_body_mb` (64 MiB by default), and it applies to each request on its own. For plugins, `max_output_mb` defaults to 16. The push path serialises only bodies above 1 MiB, through a single mutex, because the parsed JSON can be about twelve times the text. That still leaves two gaps. Nothing bounds how many bodies are being received at once across listeners. Nothing bounds how many entries a body holds, and a list of `{}` or zeros costs far more parsed than its bytes.

In this header I add the knobs and their defaults. On HttpConfig I add `max_inflight_body_mb` (64), which bounds the bodies held at once across both API addresses and the relay. A body that does not fit is refused with 503 before it is read. I also add `max_values` (100000) for push and relay bodies, and `relay_max_body_mb` (4) so the relay has its own smaller cap. PluginConfig gets its own `max_values` (10000), and I lower the `max_output_mb` default to 1. A count of values is a tighter proxy for parse memory than a byte size, so the entry caps are checked before the full parse. An output or body over its cap is treated as undecodable.

The schema entries need matching defaults so a config file missing these keys still gets them. The push decoder takes the cap and a byte-budgeted turn instead of the 1 MiB mutex. A body larger than the whole budget should still get through when nothing else is in use, rather than block for ever. Tests should cover refusal above each cap, acceptance at it, and the defaults loading from an empty config. The abuse benchmark should add cases for many slow bodies at the cap and for relay bodies of empty values.